The live progress line of a solve says nothing about the layered search's current layer or about disk use, even when the search spills to disk. On a narrow terminal it is also simply chopped at the edge, so figures come out cut in half, such as a peak of "12" that was really "1234 MB". I want the line to show the current layer once there is one, and the disk in use whenever the run spills or has written to disk. When space is short, whole lower-priority figures should give way before anything is cut mid-figure.

Today `progressText` formats one fixed string of positions, rate, peak memory and elapsed seconds, puts the label in front, and resizes the result to `columns - 1` characters. `ProgressLine` takes only a stream and a label and passes the terminal width to `progressText` on each redraw. The cut is blind to content, so on a narrow terminal the tail figure can stop partway through a number. `SolveStats` is gaining `layers`, `diskBytes` and `peakDiskBytes`, filled in by the search control, but nothing live shows them yet. The end-of-run stats will report layers and, for spilled runs, peak disk.

I will build the line from separate items and join them behind "LABEL:" with commas. I will not keep extending one big `snprintf` format, because that leaves nothing to drop by priority. The items are the position count, then "layer N" only when `stats.layers > 0`, then the rate, peak memory, optional disk figure and seconds. The positions and the seconds are the most useful, so they stay. When the joined line exceeds the room, I drop the rate first and then the peak, rejoining after each. I note the rate's index before pushing it and the peak's index before pushing it. The rate always sits before the peak, so once the rate is erased the peak sits at `peak - 1`. The loop breaks as soon as the line fits, so the peak is only erased after the rate. If the line is still too long after both drops, for example with a long label, I fall back to the old hard resize, so the result never exceeds the room.

Whether to show disk needs a signal beyond the stats. A run set to spill but not yet spilled has zero disk bytes, and I still want "disk 0 MB" there so the user sees spilling is in play. So `progressText` and the `ProgressLine` constructor take a `SpillUse`, stored in `spill_`. Disk also shows whenever `diskBytes` or `peakDiskBytes` is nonzero, so a figure is never hidden while space is held or was held. The displayed value is the current `diskBytes`, not the peak, because the line is live.

Disk sizes grow much larger than memory, so I format them with a small helper. Below 1024 MB they show as whole megabytes. Below 1024 GB they show as gigabytes with one decimal, and above that as terabytes with one decimal. Memory peak stays in whole megabytes as before. One 64-byte scratch buffer holds each formatted piece, and these pieces are short.

Beyond this file, the header declaring `progressText` and `ProgressLine` needs the new parameter and the `spill_` member. It probably also needs the `SpillUse` declaration or an include for it. Every caller that builds a `ProgressLine` or calls `progressText` has to pass the spill setting. That most likely means the solve command, which already knows it for `printStats`, though I still need to check. The new `cstddef`, `cstdint` and `vector` includes cover `ptrdiff_t`, `uint64_t` and the item list.

Tests should pin the wide-terminal layout with every item present, in order. They should check that "layer" is absent at zero layers, and that disk appears for a spilled run even at zero bytes. Disk should stay hidden for an unspilled run with no disk bytes and appear once `diskBytes` or `peakDiskBytes` is nonzero. Narrowing the width step by step should drop the rate first, then the peak, and only then cut. At every width the length must stay at or under `columns - 1`, or at 1 for widths of 0 and 1. The size helper wants cases at and just under the 1024 MB and 1024 GB boundaries.